Tests that drive the import and reset paths spend real time in the wait dialog, because its first wait is a timer started for its full delay. Tests need to end that wait at once. This should work both for a dialog they build themselves and for dialogs the application creates, so the suites stay fast and deterministic.

Today UpDataParam already lets a test replace how it waits. The Waits struct holds waitWithEvents and hold, and DefaultWaits hands every new dialog the real WaitWithEvents and holdThread. StartApplyTimer, however, calls ApplyTimer->start(ApplyDelayMs) directly, so the first wait always runs on the real clock. There is a second gap: a test can only set waits on a dialog it constructs. Dialogs that the import or reset flow builds internally always pick up the real functions, and a test has no way to reach them.

I will add an arm hook to Waits, and StartApplyTimer will go through it. The real version just starts the timer. To reach dialogs made elsewhere, I will keep file-level NextWaits that DefaultWaits returns and setDefaultWaits replaces. RealWaits gives tests a starting point, so they can change only arm. Tests that set dialog.waits with brace initialisers now need a third member, and they can take it from RealWaits().arm. The suites that go through import and reset should set the defaults in their setup. Those tests should pin down that the dialog still completes when the timer expires immediately. They should also wait for WorkerThread to finish, not block on it, because the session may still be handing its image to the page.